The session benchmark measures speed but never memory. So nobody can tell whether a long session of repeated Get Header batches and message reads keeps holding heap beyond what the console log is meant to keep. The log is retained on purpose, but nothing separates it from any other growth.

I want a memory mode in the benchmark, run as --memory. It should report heap in use after one header batch, after many, and after reading every row, and set each against the log's size. A leak should show up as growth beyond the log. The figures should also be printable as table lines for the bench script.

The benchmark drives a real window against a Dovecot server and times listing and fetching. Nothing in it looks at memory. The question I care about is whether a session that fetches headers over and over, and opens every message, keeps anything it should let go. The console log grows with every command by design, so the raw heap total can't answer that. I need the heap net of the log. That means the log must report its own size, including entries still waiting while the console page is hidden, because during the benchmark the page is probably never shown.

For the heap figure, glibc's mallinfo2 gives uordblks plus hblkhd, which is bytes allocated and not freed. It is cheap and needs no external tool. Elsewhere I return -1 and guard the include with __GLIBC__. I'll take ConsoleView's logLength in characters and multiply by sizeof(QChar) to get bytes.

ConsoleView currently appends hidden entries into one growing QString. That string reserves up to its own size again when it doubles, and each entry may carry spare room left from decoding. So the "beyond the log" figure would drift for reasons that have nothing to do with a leak. Keeping pending entries in a QStringList, squeezing each one, and joining them once on flush removes that slack. logLength has to count the document's characterCount minus the extra paragraph separator, plus pendingLength, plus one break per pending entry. When the document is empty, the first pending entry brings no break. The console test should check logLength against the joined expected lines both while entries are pending and after a mix of shown and hidden entries. Even so, the document's own buffer can over-reserve. My report comment will say that what lies beyond the log wanders within the log's size and only grows if something else is kept.

In the window helper, `until` arms QTimer::singleShot on the loop for its deadline. Each call leaves a pending single shot behind after the loop is gone. With over a thousand waits those would pile up and inflate the very figure I'm measuring. A local QTimer that stops when the function returns fixes that.

The run itself uses 1,000 rows and ten rounds. Each round checks AllMail, calls btnHeaderClick, and waits for ssIdle with CheckedCount back at 0. I sample the heap and log after the first batch, so startup cost is excluded, and again after the tenth. Then for each row I check it with setRowChecked and call btnReadClick. I replace showViewer with a lambda that builds a TForm2 on the stack, fills it, and lets it be destroyed. That mirrors the real viewer's lifetime without its modal loop, and a counter tells `until` when each read has landed. After the reads I take a last sample and disconnect.

Output has two forms. In table mode there is one TABLE line holding the three beyond-the-log values, with rounds×rows+rows as the count, and a second line for the final log size. Otherwise it prints three human-readable lines with heap, log and the difference. --memory parses like the other flags and returns right after the server check, so it doesn't run the timing benchmarks. The header comment gains a usage line.